When a text field's paste has to wait for the clipboard's owner, the late answer is typed into whichever field has the keyboard as if it were characters. It does not replace the selected text and does not respect the field's length limit. If the user has moved to another field by then, the text lands there instead. A late paste should behave exactly like an immediate one: it replaces the selection or goes in at the cursor, passes the field's filter and limit, and goes only into the field where Ctrl+V was pressed.

Right now `ToolkitInput::begin_frame` does everything in one pass. It sets the display size and framebuffer scale and the delta time. It copies the held keys and their modifiers, then the mouse buttons. It places the pointer, or moves it off-screen when the pointer is outside and no button is held. Finally it hands over the wheel. The late paste is applied separately, by pushing its characters into the input queue. Typing characters goes through a different path from the toolkit's own paste. That explains why the selection and the length limit are not handled as they are for a paste made at once, and why the text follows the keyboard focus.

My plan is to let the toolkit paste for itself. I will run one frame in which the only input is Ctrl+V, with the owner's answer already in the clipboard. Its own paste then handles the selection, the cursor, the filter and the length. I will add `begin_paste_frame` alongside `begin_frame`. It clears `io.KeysDown`, holds Left Control and V, and sets `KeyCtrl` while clearing Shift, Alt and Super. It zeroes the wheel in `io` without consuming `wheel_x_`/`wheel_y_`. It does not touch the pending key, button and release state, so whatever arrived since the last frame waits for the next normal frame. It also leaves `io.MouseDown` unchanged, so the buttons stay as the last frame had them. I would rather not write the text into the field directly, because that would duplicate the toolkit's paste logic. The display and pointer logic must stay identical between the two paths, so I will pull it out into `show_display` and `show_pointer` and call both from each frame kind.

One edge case is that V may still be held from the Ctrl+V that started the wait. In that case the toolkit would not see a fresh press. Setting `KeysDownDuration` for V to -1 should make it register as pressed this frame. The pointer still has to follow the mouse during a paste frame. The following normal frame should probably write the real held keys back over the ones the paste frame forced, but I still need to check that in `show_then_release`.

Other code has to change with this. `FieldClipboard::step` should report whether a paste frame is due and whether the paste was given up. The window loop then picks the right kind of frame, gives the app no input on a paste frame, and schedules another frame so the deferred input is handled. Tests should drive real fields through this path. A digits-only field that holds seven bytes should get its selection replaced, non-digits filtered out and the text truncated. A field the user left by click, Tab or Return should receive nothing.